The editing directory is one flat folder. Pascal-specific editors, uses-clause handling, sorting code and generic framework pieces all sit side by side, so it is hard to tell what belongs where. The editing sources should be grouped by concern into subfolders, and every consumer should still build and behave exactly as before.

This file includes five editing headers by flat path: pascal_editor_service.h, pascal_module_editor.h, sorting_options.h, unit_resolver.h and uses_clause_normalizer.h. The tree now splits editing into framework, pascal, pascal/sorting, pascal/uses, pascal/copy, pascal/refactorings and sync. So each include has to point at its new home. The editor service and module editor go under editing/pascal, sorting_options under editing/pascal/sorting, and the resolver and normalizer under editing/pascal/uses. I could add compatibility forwarding headers at the old paths, but that keeps the flat layout half-alive. It is cleaner to update each include to its full subfolder path, as the other consumers do.

Nothing in this file's logic changes. Only include paths change, and the common/ and engine/ includes stay as they are. The real check is a full build. Any include I miss fails loudly, and the build setup probably needs its source lists and include paths updated for the moved files. The existing tests should pass unchanged. If they do, that shows behaviour is identical.